The benchmarks that exercise pathfinding and move calculation still name unit types by bare numbers. They pass 3 for skeletons and 5 for cavalry to AddTroop, and one of them finds a cavalry unit in a new game by comparing UnitType against 5. The rest of the code now names unit types by their symbolic constants, so these literals are the odd ones out. They are hard to read, and they would silently pick the wrong unit if the numbering ever changed. The benchmarks should name unit types the same way the game code does, with no change to what they measure.

These benchmark functions build small scenarios and time FindPath and CalcMovesForUnit. BM_FindPathCornerToCorner and BM_FindPathWalledOff add a skeleton with AddTroop(1, 1, 3, "Skels"). BM_CalcMovesThirtyPoints and BM_CalcMovesCavalryOpenGround add a cavalry unit with AddTroop(19, 9, 5, "Cavalry"). BM_CalcMovesCavalryNewGame scans Troops after NewGame for the first active unit whose UnitType equals 5. All of those numbers point into the unit type table, where 3 is Skeletons and 5 is Cavalry. The game side now uses names like utHero, utCavalry and utDemonicInfantry, and the table is a constexpr array with a static_assert that each row's Code matches its index. The benchmarks are left as the only place still relying on the numbering by memory.

The fix is to replace 3 with utSkeletons and 5 with utCavalry, both in the AddTroop calls and in the UnitType comparison. The other way the code suggests would be to look units up by the name strings "Skeletons" or "Cavalry". That would be slower, and it is odd inside a timing harness. It also ties the benchmark to display text, whereas the enum constants are what AddTroop and the rest of the code use now. The constants should come in through the header that declares AddTroop, since that header now includes the unit type definitions. I only need to check that the benchmark file includes that header, which it probably already does, as it calls AddTroop.

The edge cases are small. The values have to stay the same, or the benchmarks would quietly measure a different unit. Cavalry's move rate of 6 is what makes the "127 hexes" comment in BM_CalcMovesCavalryOpenGround hold. Skeletons being a non-player unit matters for how the pathfinding treats them. The comparison in BM_CalcMovesCavalryNewGame keeps its int-to-constant form, so if utCavalry is a plain enumerator it compares directly with the int field. BM_CalcMovesThirtyPoints still sets MoveLeft to 30 by hand, which is a count of points and not a type code, so it stays as it is. I leave the benchmark names and argument lists alone.

Nothing here needs a new test. Building the benchmarks is the check that the constants resolve. Running them should give the same paths and move sets as before, which the static_assert on the table order makes sure of.